Only rollback checks that a record-id argument is a positive whole number. Any other command that takes a record id would have to repeat that check and its message. Every such command should reject a bad id the same way, naming itself in the message.

Today the rollback Check converts its first argument with toLongLong. When the conversion fails or the id is not above zero, it returns false with "rollback：“%1”不是记录编号" in *error. The shared command helpers already have GivenValues, which throws CliUsageError naming a prefix, so I will add a sibling in that header. It takes the command name and the text, returns the qint64 id, and throws CliUsageError with "%1：“%2”不是记录编号". Rollback then just calls it with "rollback" when it is not a run. I prefer throwing over an error-string out-parameter to match GivenValues, and because any command can call it without plumbing its own message.

The catch is that rollback's Check now leaves through an exception instead of returning false. I still need to confirm that whoever calls Check turns a CliUsageError into the same usage refusal. The bounds stay exactly as they are: zero, negatives, non-numeric text and values too large for toLongLong are all rejected. A test should run rollback with "abc", "0" and "-1" and expect the unchanged message. It should also check that a positive id still passes and that --dry-run handling is untouched.